When a Transfer fails, the reason the clerk reads comes out mostly in English, such as "the server did not answer within N seconds", with a Thai line only for a few certificate and encryption cases. Unknown errors show the raw library text. The clerks read Thai, so they often cannot tell what went wrong or what to check.

Every failure reason should start with one plain Thai sentence saying which step failed and why. The technical part (folder or file name, server reply, system message) should go on a second, indented line, so support can still see it without confusing the clerk.

Today `failureReason` takes the step as one QString and asks `cause` for one QString. Most causes are English: the socket cases, the timeouts, the closed connection, and the server reply written as `the server answered "code text"`. The certificate refusal and the TLS-required case are already Thai, but they tack the client's own words on in brackets. Anything not recognised falls through to `text(error.what())`. The result is "step: reason." with a full stop forced on the end. So the sentence a clerk reads mixes languages, and the technical words sit inside it.

The fix is to give every cause two parts: a Thai sentence and the technical detail that came with it. I'll use a small struct for this (`Cause` with `thai` and `detail`). `cause` and its helpers return it, and `failureReason` decides the layout. The step needs the same split. One string like "Opening the garage's folder "Claim/x" on the server" holds both the action and its subject, so I'll take the step as an `ExchangeStep` with an `action` and a `subject`. The first line becomes `action` + "ไม่สำเร็จ: " + the Thai cause, or just the Thai cause if there is no action. The second line is indented four spaces and holds the subject and the detail joined by ": ". Newlines in that line are flattened to spaces so it stays one line. I'll drop the forced full stop, because it fits neither part. I could have kept strings and translated each English phrase in place. But then the folder names and server words would stay mixed into the Thai sentence, and that mixing is the real complaint.

Each branch keeps the words it used to throw away, usually `what()`. For a server refusal the detail is the numeric code and the simplified reply text. Socket errors keep their errno mapping, with Thai wording. The default case gets a generic Thai line instead of the raw message, and the raw message moves to the detail. `text()` now turns "\r\n" into ": " everywhere, not only for sockets. I'll also handle some exceptions that used to fall into the generic branch: `EFtpTlsError`, `EFtpTooSlow`, `EFtpDownloadTooLarge` and `EFtpIncompleteTransfer`. For the last two, the wording tells the clerk the file is still where it was. Anything left over becomes "เกิดข้อผิดพลาด" with `what()` as detail.

Our own `Error` needs care. Its messages are being rewritten as a Thai first line with file names and system text after a newline, for example in `readBranch`. So I take the first line as the Thai sentence and the rest as detail. Some local messages may still start in another language, such as a file-system error passed through as is. I check the first line for characters in U+0E00–U+0E7F. If it has none, I show a generic Thai line about local files and put the whole message in the detail. Edge cases: an empty subject or empty detail must not leave a stray ": " or an empty indented line. If both are empty, there is no second line at all.

Callers must change too. The session builds `m_step` as a struct now and resets it with `{}`. Its `catch (...)` used to glue ": unknown error." onto the step; it should call `failureReason` with a `std::runtime_error`, so even that case gets the same layout. The certificate and TLS-required texts lose their bracketed suffix, and any test that matched it needs a look.

The timeout test should check the exact first line, "เปิดโฟลเดอร์ของอู่บนเซิร์ฟเวอร์ไม่สำเร็จ: เซิร์ฟเวอร์ไม่ตอบภายใน 0.3 วินาที". It should also check that the second line starts with four spaces, then "Claim/<garage>: ". After that comes the library's `what()` text, which I don't want to pin, so the test uses startsWith. The dialog should show "Transfer failed\n" followed by exactly that failure text.